The source headers now live in subdirectories (checkout, common, order, reports, shell), so this test of the checkout and voucher flow no longer builds with its old flat includes. It also reads the first PDF document and the last message-log entry by calling first() and last() directly on lists returned by value. Those calls can make the build's checks complain and fail poorly on an empty list. The test should build against the new layout and pick list ends the same way the other tests do, while checking exactly what it checks today.

This test includes headers such as Bericht.h, Datengitter.h, frmTotal.h and frmTastenBasis.h by bare name, which worked while everything sat in one flat include path. The headers have since been sorted into folders: Datengitter, frmGutscheinTasten, frmTotal and ReportAbrechnung go under checkout, Bericht, Einstellungen, Meldung, Programmzustand and Tastatur under common, and frmTastenBasis under order. The bare includes therefore need these prefixes. Abfragetakt.h, Testdaten.h, Testinstallation.h, Zahlenblock.h and Zeilen.h keep their plain names because they belong to the test side. I'll sort the include block alphabetically by path so it reads like the sibling test files.

The second issue is how the test reads list ends. It calls first() twice on m_inst->dokumente() and last() twice on Meldung::protokoll(). Both return temporaries, so the non-const first() and last() are called on a throwaway container. That probably makes it detach, and static analysis flags it. These accessors also assert on an empty list. That matters in the Gutschein case, where the test checks that no document was made and then reads the last log entry. It does not first check that the log has entries.

I'll use the shared erstes() and letztes() helpers from Listen.h, which the other test files are moving to in the same way. Exactly how they handle an empty list still needs a look, but one helper used everywhere beats scattering constFirst()/constLast() or local copies through each test. It also keeps the assertion text short. The same idea applies to the two-line Meldung check: both reads go through letztes(), so both see the same entry. I could cache the entry in a local, but that would change the shape of the test for no gain.

Nothing should change in what the test asserts. The document count, the PDF text containing the title, the "hinweis" kind and the "Gutscheinbetrag" text, and the Zeilen contents stay as they are. The measure of success is that the test compiles against the new header layout and passes with the same checks as before. The include paths of the project's test target probably need to reach the source root so that prefixes like checkout/ resolve, and Listen.h has to be reachable from the test directory. I'll confirm both in the build files.